The crossword assembly test carries its own small helpers for inspecting PDFs. It runs poppler's pdfimages as a child process, counts the pictures it lists, and checks whether poppler is installed before making those checks. Other tests probably need the same PDF inspection, and copying a process-running helper into each test file invites drift. It also spreads the "is poppler available" decision around. I want PDF picture counting and the poppler check to live in one shared place for tests to use. This test should keep the same assertions: one picture each in the printed worksheet, the printed key, and the LibreOffice exports.

Right now this file defines `run`, which starts a `QProcess`, waits up to 60000 ms, and returns stdout decoded with `fromLocal8Bit`. It also defines `picturesInPdf`, which calls `pdfimages -list`, splits the output on newlines while skipping empty parts, drops the first two lines (the header and the separator), and counts what is left. `savedAndPrintedWorksheetAndKey` decides whether to run those checks by asking `QStandardPaths::findExecutable("pdfimages")`. The logic is fine. The problem is that it is file-local, so any other test that wants to count images in a printed PDF has to copy it.

I'll move this into a shared test helper, `PdfFiles`, with `available()` and `pictureCount(path)`. It sits next to the existing `LibreOffice` helper, which already wraps an external tool for tests in the same way. That keeps the pattern consistent, and I prefer it to dropping `run` into some general utility header. `available()` should keep the exact current semantics, meaning the `pdfimages` executable is on the path. `pictureCount` should keep the two-line header skip and the empty-line skipping. If it doesn't, the counts shift and every `QCOMPARE(..., 1)` breaks. Once those functions move out, this file no longer needs `QProcess` or `QStandardPaths`, so those includes go. The new header gets included, and the new source has to be added to the test build, which I still need to check.

The test behaviour itself stays the same. The poppler guard still wraps the two printed-PDF comparisons, and the LibreOffice branch still checks one picture per converted PDF. The risky edge case is a tool that fails or times out. The output is then empty, the count becomes zero, and that shows up as an honest assertion failure rather than a crash. The helper should keep that property. Passing runs with and without poppler installed will pin down that nothing regressed.